The file opening options refuse a hard-linked file only when writing. Readers of keys, logs and state files in folders others may write can still be handed a file with a second name. Refusals are also logged as bare errno numbers. Opening should refuse such files for reading too, and say plainly why, such as a symbolic link, a FIFO or device, a folder, or a second name.

Today modeRegularOnly adds O_NOFOLLOW and O_NONBLOCK, refuses anything fstat does not report as regular, and refuses st_nlink above one only when writing. A directory fails with EACCES, so it cannot be told apart from a permission problem. The syslog service opens its log with modeNoFollow alone, so a FIFO at the name is not refused the way modeRegularOnly would refuse it. The web key reader uses a raw open with O_NOFOLLOW and checks nothing else. The syslog refusal reaches the log as a bare errno. I add a mode bit, modeOneName, that implies modeRegularOnly and applies the link-count check for reading as well. I prefer this to widening modeRegularOnly, because that would change every current reader. Directories opened this way report EISDIR.

RefusalReason turns ELOOP, EINVAL, ENXIO, EMLINK and EISDIR into short phrases and falls back to strerror. The syslog open, the key reader and the lock file can then log a reason. Key creation must stop using link() plus unlink: that briefly leaves a second name, which the new mode would refuse. It should move the file into place without replacing instead. I also declare KeepOwnerAndMode, which copies mode and, for root, owner only from a regular file with one name. Its callers still need a look. Tests should cover a hard-linked file opened for reading, a FIFO, a symlink, and a directory, and check each reason string.